When a texture fails to load through D3DXCreateTextureFromFileEx, all the log gets is a bare error code. The image codec already prints which file failed and why on a line of its own. Texture loading should report the file and the reason the same way, so that a broken or missing texture can be diagnosed.

At the moment DXTextureFactory::createTextureFromFile maps a few D3DX error codes to short strings and then throws. The D3DX file calls return only a code, and the real reason is kept by D3DX9::takeImageFileFailure, so that reason never reaches the log here. The codec code already has a helper that takes that reason and passes it to reportFileFailure, but the helper sits in an anonymous namespace in the codec file. I'm moving it into namespace Core next to the texture factory and declaring it in the DirectX texture header, so both places share one function. The codec then calls Core::reportImageFileFailure and includes that header instead of ImageFile.h. The signature changes from const char* to const std::string&, and the codec's const char* names convert implicitly.

The helper reports nothing when the stored reason is empty, so if D3DX left no reason the log stays as it is today. It has to run before VOSTREL_THROW. Calling takeImageFileFailure probably also clears the stored reason, which needs a check. A test should make a texture load fail on a missing or corrupt file and check that the file-failure line names that file, followed by the existing exception message.